The workspace controller still holds several loose pieces of state and behaviour itself. These are the tiled-layout signatures, the set of our own document-chooser window IDs, the loading-chrome update made while a chooser is up, storing our own pane edits, and the quit guards (the unhide-settle timer, the quit confirmation, and the flag that stops hides after a quit has unhidden apps). The controller has already been split into focused parts, and these leftovers keep it larger and harder to reason about. They should move into parts of their own with no change in behaviour. The test probe should keep working against them.

Right now the controller keeps `tiledSignature` and `ownChooserWindowIDs` as plain maps next to `solo`. It owns `unhideSettleWorkItem` and the `unhiddenForQuit` flag directly. It defines `updateLoadingChrome`, `storeOwnPaneEdit`, `scheduleUnhideSettle` and `confirmQuitApps` as its own member functions. `updateLoadingChrome` lives in the lifecycle source next to the terminate and launch handlers. It skips workspaces the solo owns, finds the session and workspace, asks `workspaceHasChooserUp`, and then toggles the pane mat's shields and the dividers on the session chrome. Much else in the controller has already moved into parts such as `sweep`, `frames`, `dividers` and `drift`. These pieces were left behind, so readers and tests still reach into controller internals for them.

I plan to group them by concern. A `DocumentChoosers` part owns the chooser window IDs, the chooser-up test and the loading-chrome update, because those three are read together. A `PaneEdits` part owns the tiled signature and storing our own pane edits. A `QuitGuards` part owns the unhide-settle work item, the quit confirmation and the no-hide-after-quit flag. One option is a single "misc" part, but that would just move the clutter somewhere else. Another is to leave the functions on the controller and only move the state, but the lambdas that `drift`, `show` and the divider code take from the controller would still call back into it. Giving each part its own functions lets those callers bind to the part directly, as in `choosers.workspaceHasChooserUp(ws)` and `edits.storeOwnPaneEdit(ws)`.

Construction order matters because members initialise in declaration order. `ChromeGuard` takes a reference to the chooser window IDs, so `choosers` has to be declared before `guard`, and I'll note that in a comment. `QuitGuards` needs `quitConfirmPresenter`, `hiddenApps` and the app controller, so it goes after those. `PaneEdits` uses the show sequence, the tiling pass and the columns, so it goes after `show`. I'll leave `lifetime` last, where it already is.

There is an edge case I have to keep. `updateLoadingChrome` returns early when the solo owns the workspace, so `DocumentChoosers` needs `solo` passed in as well as manager, sessions, the app controller and the AX controller. `handleAppTerminated` keeps looping over session keys, but it calls the choosers' update. While I'm in that file, `handleAppLaunched` can ask `shownWorkspaces.owning` directly, which lets the `shownWorkspaceOwning` wrapper go. The `PaneMatChrome` include in that file also goes once the chrome code moves out. The `unhiddenForQuit` invariant, that no hide may start after the quit asks hidden apps back, has to stay wherever hides are gated. I still need to check every reader of that flag and point it at the quit guards.

The test probe has to follow. `tiledSignature()` reads from `c.edits`. Both `ownChooserWindowIDs()` accessors, the mutable one and the const one, read from `c.choosers`. `updateLoadingChrome` forwards to the choosers. `unhideSettleWorkItem`, `scheduleUnhideSettle` and `confirmQuitApps` forward to `c.quitGuards`, and `storeOwnPaneEdit` forwards to `c.edits`. The mutable chooser-IDs accessor has to return a real reference into the part, or the teardown tests that write to it would stop affecting the guard. The same applies to the unhide-settle work item reference.

The existing tests should pass unchanged through the probe. What I want them to pin down is this: chooser IDs written through the probe are seen by the chrome guard, so the shared reference is intact. Loading chrome still skips solo-owned workspaces. The quit confirmation still blocks later hides. Teardown still clears the unhide-settle item and the chooser IDs for a workspace.